Feeding an already sorted word list into the string table fills the word index with an entry for every word, although most of those words never come back. The index should hold only words that are likely to be looked up again. Memory and growth work go to waste today.

Today CStringTree::InsertNew calls m_index.Reserve with m_nCount + 1 for every new word. Then it calls m_index.Add for each new node, including words appended after the last one in order (pLast set). A long ascending list therefore grows the index to hold the whole table. The index sizes itself from the tree's count, so once some words are left out the two numbers no longer match. That is why I want the index to keep its own m_nEntries, bump it in Add, clear it in Release, and expose ReserveOne, which sizes for m_nEntries + 1 rather than taking a count from outside.

In InsertNew I reserve and add only when pLast is null. A word left out of the index is later found in the tree by FindOrLink and comes back with bLinked false. At that point I add it to the index, so the first repeat promotes it, and I keep the count and total bumps there. The Reserve call must still happen first so that Add stays noexcept. This means the reserve for a repeat has to run on the path that is not pLast, which it does, since repeats never go through LinkChild. The header comment should say that the index may miss words. A test should re-insert every word of an ascending list, upper-cased and in reverse. It should check that each counts as a repeat, that the order and m_nCount are unchanged, and that the table stays consistent.